Every benchmark program carries its own copy of the same small helpers. These cover wall-clock timing since a start point, thread CPU time, pointing the config and data folders into a temporary directory, and reading numeric command-line arguments with defaults. The copies drift and clutter each file. The benchmarks should share one set of helpers and keep their current behaviour and defaults.

This benchmark defines its own steady_clock alias, SecondsSince and ThreadCpuSeconds (via CLOCK_THREAD_CPUTIME_ID). Its main sets XDG_CONFIG_HOME and XDG_DATA_HOME to the "config" and "data" folders under the QTemporaryDir before constructing QCoreApplication, then reads count with atol from argv[1], defaulting to 1000000. The other benchmarks repeat the same code almost word for word. One of them has MsSince instead, and some clamp rounds with std::max(1, …). I want a shared bench_support header in a qvbench namespace. Each file pulls it in with a using-directive, which keeps call sites like SecondsSince unchanged.

The argument helper returns a long. Callers that need an int cast it and keep their own std::max clamps, so the existing guards stay where they were. The environment setup must still run before the application object is built, because the Qt paths depend on it. PeakMemoryKb stays local because it is specific to this benchmark. The header probably needs MsSince for the mailer benchmark. A check should confirm that the default and explicit argument values come out the same as before, and that the XDG paths still land under the temporary directory.